Startup clears the part files an interrupted restore leaves beside a local database file. To do that it reaches into the whole backup-and-restore module, which is otherwise only used by the database form and the admin tool. That cleanup should stand on its own, so startup depends only on leftover handling. Behaviour must not change.

Today RunProgram includes "backup/DBMaintenance.h" only to call DBMaintenance::RemoveLeftovers on the folder of data.ConnectedFile(), and only when the data is not on a server. Nothing else here seems to use DBMaintenance, so startup carries the whole maintenance header for one static call. I am moving the leftover cleanup into its own PartFiles unit under backup and calling PartFiles::RemoveLeftovers with the same folder argument and the same !data.OnServer() guard. I am not adding a thin forwarder on DBMaintenance, since that would keep the dependency I want to drop.

The "data/Session.h" include goes in too. It probably used to come in through DBMaintenance.h, and `session` is used when TfrmMain is built. Every other caller of RemoveLeftovers has to switch as well. The admin test that kills a copy partway still calls DBMaintenance::RemoveLeftovers and then checks that no part files remain and that the database still passes CheckDatabaseFile. That test should keep passing once it calls PartFiles::RemoveLeftovers.